The editor's character palette currently makes new characters through a global, static factory hook on the selectable-picture widget. The editor session sets this hook when it is built and clears it when it is torn down. That couples a generic UI widget to the editor and leaves hidden global state. The palette should receive its way of making characters directly from whoever builds it. The editor should also produce proper character pictures rather than plain drag items, matching what the play mode creates.

Today EditorSession builds the CharacterPalette with only its box. Near the end of the constructor it assigns a lambda to the static SelectableGraphics::makeCharacter, which calls makeEditorCharacter. The destructor resets that static to nullptr. Any palette picture pressed while no session exists, or while two sessions overlap, depends on this global being set correctly. The generic ui widget also carries an editor-specific callback. I'd rather pass the factory into the palette's constructor so each picture holds its own copy. The palette's pictures become an editor-side PalettePicture that takes a MakeCharacter callable. The session then hands over a lambda that captures `this` and calls makeEditorCharacter. This removes both the setup and the nullptr reset from the destructor, and the selectable_graphics include goes.

addCharacter and makeEditorCharacter switch to taking PalettePicture and returning scene::CharacterPicture. CharacterRecord::item changes type to match, and the play side creates the same type. The lambda's declared return is ui::DragDropItem*, so this probably relies on CharacterPicture deriving from DragDropItem; I still need to confirm that. Tests that read entryPictures must use the new type. They should pin down that pressing a palette entry still adds exactly one character, and that an interrupted drag still behaves.